Parts of the fuzz target for argument splitting go past the line length the project's formatting style allows. These are the `IsSwitch` helper and the check that every name reaches the program whole. Bring them within the limit so the formatter and reviewers stop flagging them, without changing what the fuzzer checks.

This is formatting only. `IsSwitch` is a one-line body that says a word is a switch when it is non-empty and starts with '-' or '/'. Fitted on one line it runs past the column limit, so I am breaking it into a normal three-line function. In the fuzz entry point, the `std::any_of` call over `plan.arguments` from the second element onward has a lambda that does a substring search. I am wrapping it so the assignment to `whole` breaks after the equals sign. The following `if` also gets broken, at the `&&` before the wildcard check with `find_first_of("*?[\\")`.

Nothing about behaviour may move. The conditions, the `begin() + 1` start, the characters in the wildcard set and the `Fail` message all stay exactly as they are. The wrapping should match what clang-format produces, so a later format run leaves these lines alone. No new test is needed; the existing fuzz target should build and behave identically.